When the configured inference server or speech program hangs and never answers its version or capability probe, the desktop start should not wait on it indefinitely. The start should finish, and the log should name the offending program and the time limit it missed. The runtime should then report that no backend is available. The speech program should still count as present, with its version filled in later if it ever answers. Similarly, a window that refuses the versioned title should produce only a warning and should not stop the start. Both cases need tests that pin this down.

At start, setup_app probably probes the companion programs synchronously. For the llama server that means its version, help and device listing. For whisper-cli it means the version. A program that never answers can therefore stall the whole start, because nothing bounds the wait. The window title is also probably set during setup. How a refusal there is handled today still needs a look, but it should not be fatal. The wanted behaviour is a warning, the title left empty, and AppState still registered.

For the server I want a bounded probe. SetupOptions needs a limit that tests can shorten, since the command-line path waits 10 s. When the limit passes, the runtime falls to NotConfigured with "runtime.backend_missing". The log gets "no inference backend available", and its error field reads "runtime error: <path> did not answer within 200 ms". For speech, a bounded wait alone is not enough, because voice_status must never block. So the Recorder learns about the program right away and reports backend_available with an empty version. The probe runs in the background, and recorder->backend() becomes set once it finishes. The other option would be to time-box the speech probe inline, like the server, but that still costs the full limit on every start. Keeping the version in a probe cache keyed to the unchanged program avoids asking again on later starts.

The edge cases are several. A timed-out answer must not be written to the cache; it holds for that one lookup only. The error text has to carry the exact path and the limit in milliseconds. The warning "the speech backend's version is unknown" has to be logged even when the answer comes from a background probe. The hung script here uses exec sleep 300, so the timeout path has to actually stop the child process. Otherwise tests leak processes and the background task never completes.

In this file I add two tests. The first points QUELVARN_LLAMA_SERVER and QUELVARN_WHISPER_CLI at the same hung script, sets a 200 ms limit and uses a FakeAudioHost. It asserts that setup succeeds, checks the runtime status and the server's log message with its exact error field, and checks that voice status is available with an empty version. It then waits, generously, for recorder->backend() to fill in, and only after that checks the speech warning with its exact error field. The second test makes the window handle refuse the title and asserts a Warn-level log entry, an empty title, and that AppState is still registered. Both tests need test-support helpers, such as a script writer, an environment override and an "eventually" poll. If any of these helpers is missing, it has to be added.